The same "are these two timestamps equal to the nanosecond" check is written out privately in several places: the restore decision code, the folder walker and the clamped-time check. The same goes for "open a folder for reading without touching its access time, falling back when not the owner", which is copied in the folder walker and the prefetcher. These copies can drift apart. The goal is one shared definition of each, used everywhere. Behaviour of restores, walks and prefetches stays exactly as it is.

In this file, DecideRestore relies on a file-local sameTime helper in an anonymous namespace. It compares tv_sec and tv_nsec. Every comparison of given, old and now times goes through it: the mtime branch, the atime branch, and the final check of now[1] against the given or old mtime. The folder walker has an identical sameTimes helper. The clamped-time check inlines the same expression. FileTimes is the namespace that already deals with setting item times, so an inline Same there is the natural single home. That is a better choice than having one of the existing copies export its own.

Here I include touch/FileTimes.h, drop the anonymous namespace, and call FileTimes::Same at each use. The conditions stay exactly as they are: which time counts as given, and the order of the mtime, creation and atime branches. Only the spelling of the comparison changes. Equality on both fields is the whole definition, with no tolerance added. That matters because the restore verdict depends on exact matches after clamping.

The other files change along the same lines. The walker's openFolder and the prefetcher's inline open become FolderChain::OpenToRead. It tries O_NOATIME and retries plainly only on EPERM. FolderChain needs fcntl.h for that. Existing DecideRestore tests should pass unchanged. Worth pinning down are times that differ only in tv_nsec, which must not count as the same, and the untouched-versus-Changed verdicts.